Control buttons redraw every frame by blending their whole painted surface into the target one pixel at a time, and the hint surface the same way. Yet most of a button's pixels are either the colour key, which leaves the target alone, or opaque pixels (bit 0x20), which are copied unchanged. Only the rest needs blending. I want button drawing to skip that per-pixel work where it can while producing exactly the same pixels as today, including under any clip and at any position. A surface that has been repainted or resized must never be drawn with outdated knowledge of its pixels.

Today `ControlButton::draw` calls `surface_.draw_to(target, position, SpanRoutines::blend(kBlendQuarter))`, and the hint uses `kBlendHalf`. The blend span routine looks at every source pixel on every frame. It leaves the target as it is for the colour key, copies opaque pixels, and runs `blend_pixel` on the rest. A button's pixels only change in `repaint` and `paint_hint`, so that sorting is repeated work on every frame, and I want to do it once.

The plan is to sort each row into runs of keep, copy and blend when the surface is painted. This is `BlendPlan`, built from a `RenderSurface`. Drawing then follows the runs. Keep runs are skipped, copy runs become plain row copies, and only blend runs go through per-pixel blending. I could make the span routine itself faster, but it would still have to classify each pixel every frame. Holding the classification next to the surface is the cheaper route. Starting a run costs something, so runs shorter than `kShortestRun` are merged into blending with their neighbours. That is still correct, because blending a key or opaque pixel gives the same result the span routine gives. Every row's runs must cover the whole row, left to right.

`blend_to` has to cut the source to the target's clip exactly as `blit` and `draw_to` do, with negative positions and overhangs on the left and top. I am pulling that clipping out of `blit` into a shared `place` step that returns a `Placement`, or nothing when nothing is visible. Both paths then clip with identical code. `blit` keeps its behaviour. It just reads its origin, width and source offset from the placement. Once a run has been clipped to the visible columns, it may be cut short or fall away entirely.

Edge cases matter most with stale plans. A button that repaints without rebuilding its plan, or a surface recreated at a new size, must not be drawn from old runs. `blend_to` checks that the plan belongs to the source's size and falls back to the ordinary blend when it does not. In `ControlButton` I rebuild `plan_` at the end of `repaint` and `hint_plan_` at the end of `paint_hint`. I reset the hint plan when the hint surface is emptied, and reset both plans in `on_visibility_changed` when the surfaces are released. Other users of the blend routine can stay as they are for now.

The main test draws random sources two ways and compares them: once through `draw_to` with `SpanRoutines::blend(flags)`, once through `blend_to` with a plan. The sources mix runs of key, opaque and blendable pixels. Alternate rounds use short runs of up to four pixels and long runs of up to forty, so both merging and real copy and keep runs are exercised. The generator must not produce the colour key by chance for a non-key kind. Each round uses a random position and clip, some partly or wholly off the target, uses half blending every third round and quarter blending otherwise, and draws onto a random target. Every pixel must match. A second test builds a plan from an all-key 4×2 surface, then recreates the surface at 4×3 with blendable pixels. Drawing it must still blend, which proves the stale plan is ignored.

I am also adding a fill check while I am in this test file. White and black fill with a uniform byte pattern, and fills of those colours are probably the likeliest to take a different path. So I pin down that they cover exactly their rectangle at odd and even starting columns and touch nothing outside it.